When the installer crashes today, the process ends with whatever exit code the crash happens to produce, and the log says nothing. A caller could read that code as a real result. A crash should end as a failed run, with the failed-run exit code and a final line in the log saying what happened.

Right now the console entry point starts straight away: it collects the arguments, builds the system services and derives the folder from the executable path. Nothing runs on a crash, so the exit code comes from the operating system or the runtime. That code might collide with one of our documented result codes, and the run log just stops in the middle. I want a handler installed as the very first statement of main, before services or the log exist, so that even early crashes are covered. The handler takes two things: a callback that writes the crash lines, and kExitRunFailed as the code the process ends with.

I pass the same constant to the log writer so the log and the real exit code always match. The writer has to cope with there being no log yet. It gets the current log through an atomic pointer that the log object sets on construction and clears on destruction. The Windows GUI entry point needs the same handler. A test should check that after a crash the log ends with the crash line and "Exit code 4", and that the process exits with kExitRunFailed.